The application loop test file has a couple of formatting deviations. One continuation argument is misaligned with its opening parenthesis, and one expectation is split across lines when it fits on one. These spots should match the project's formatter output so automated format checks stay clean and diffs stay quiet.

In the fixture setup, the second argument to NSPlatform::CResourceManager::OpenResImage, fResourceImage.size(), sits one column short of where the first argument starts after the opening parenthesis. In RunGoesThroughTheWholeLife, the EXPECT_EQ comparing fApp->fLog against the vector of "Initialize", "CleanUp", "second", "first" wraps its second argument onto a new line, although the whole call probably fits within the configured column limit. Both look like hand edits or an older formatter run that no longer matches the current style.

I'm fixing only whitespace and line breaks. I'll shift the continuation by one space to align with the first argument and join the EXPECT_EQ onto a single line. I'm not reworking the tests themselves, because behaviour must stay identical: same calls, same assertions, same order. The check is that the file compiles unchanged and the formatter reports nothing further here. Other files may need the same treatment, and that still needs a look with the formatter.